The file routines report errors in ways that read backwards and do not match each other. Saving or loading a project gives back an optional error that is empty on success, so a check of "did it work?" has to be written as "is it false?". Other routines, such as building the fixture catalogue, return a variant that needs a separate helper to test and a typed lookup to unpack, and reading a whole file fills an output parameter. Every file operation should follow one convention: a result that is true on success, holds the value when there is one, and carries the existing file error (file, line, message, writing flag) when it fails.

Today `savedata` and `loaddata` return `std::optional<FileError>`. An empty optional means success, so every caller and every test writes `ASSERT_FALSE(savedata(...))` to mean "the save worked" and `ASSERT_TRUE(error)` followed by `error->line` to mean "it failed at this line". `parseProject`, `verifyReadsBack` and `rawdata` work the same way. The catalogue side is different again. `buildCatalogueFromList` and `parseCatalogList` return a variant that callers test with `isError` and unpack with `std::get<FileError>` or `std::get` of the value type (`FixtureCatalogue` or `std::vector<CatalogEntry>`), and `readWholeFile` returns an optional error while writing the text into a string passed by reference. That gives three conventions for one idea, and the first of them reads upside down.

The cause is that no type says "a value or a `FileError`". Each routine improvised its own answer. I want a single result template, written as `Result<>` when there is no value, that converts to true on success, gives the value through `*` or `value()`, and gives the `FileError` through `error()`. The code suggests two other paths. I could spread the variant-plus-`isError` pattern everywhere, but that keeps the `std::get` noise and adds nothing. I could keep the optional and rename it, but its truth value would still mean failure. A success-is-true result also lets `readWholeFile` return its text directly, which removes the output parameter.

In the project-file tests, the success checks flip to `ASSERT_TRUE`. The failure checks become `ASSERT_FALSE(error)` and then read `error.error().line`, `error.error().writing` and `error.error().message()`. The expected values stay exactly as they are: line 12 with the "2,155" and "row 5 on page 1" fragments for the short file, the full "Cannot read ... line 58: expected an integer, found \"abc\" (the watts per lamp of page 1)." text, and `431 * 3 + 243 + 15` for the infinite length. The save to the directory `adir` is a failure, so that check becomes `EXPECT_FALSE`.

Accessing `error()` on a success, or the value on a failure, should be treated as a mistake. The tests must therefore use `ASSERT_*` before they touch `error()`, and they already do. A streamed message such as `ASSERT_TRUE(error) << error.error().message()` is only evaluated when the assertion fails, so that pattern stays valid. The no-file case must still name the missing path in its message and must still not create the file. A failed load must leave the project equal to `before`. A failed save must leave the old bytes on disk, keep the infinite value in memory, and leave no temporary file behind, so the folder count of 2 must hold.

The same change reaches further. The catalogue fixture's `read` helper has to return the new type. The shipped-catalogue test reads the built catalogue through `*built` and the file text through `value()`. The safety tests for crafted texts, symlinks, read-only targets and stale temporaries need the same assertion flip. Other callers in the application, such as menus or dialogs that act on these results, still need a look, because any `if (auto err = savedata(...))` pattern would silently turn into success handling. Such a caller should fail to compile rather than quietly invert, but an explicit boolean conversion would not achieve that, because an `if` condition still converts it, so each such caller has to be found by hand.

The tests should pin down the polarity: true on success, false on failure, for save, load, parse, verify, raw catalogue reads and catalogue building. They should also pin down that the error carries the same file, line, writing flag and message text as before, so the change in convention does not alter anything a user sees.